The saver writes to whatever object `toUInt(nullptr, 16)` makes of a record's index and subindex strings. A bad address such as "12100", "0x2100", a subindex of "100" or an empty one is not refused. It is truncated or turned into zero and sent to the wrong object. Texts with characters outside Latin-1 are also written as lossy bytes. Such records should be refused with a clear message, and nothing should reach the bus for them.

Right now the saver converts `param->index` and `param->subindex` with `toUInt(nullptr, 16)` and casts the results to quint16 and quint8. Any malformed string becomes some value, and that value goes straight into `sdoWrite`. "12100" is cut down to 0x2100, "100" down to 0x00, and an empty or unparsable string becomes 0. All of them silently address a real object. For VisibleString and similar types, `paramValueToBytes` probably encodes `currentValueStr` into bytes even when it holds characters like Cyrillic that the device's single-byte text cannot represent. The device reads those texts back as Latin-1, so the round trip breaks.

I'll route the address through the shared `parseObjectAddress` that the loader uses too. Its failure text comes from `badObjectAddressText`, so both workers report a bad address in the same words. For string types I'll check `isLatin1Text` before converting. Both checks run ahead of the existing size check and set `failure`, which keeps the existing per-record signal path. This is better than clamping or guessing an address, because writing to a guessed object is the actual harm. The includes move to the `device/` prefix alongside the other files. A test should pass records like "12100"/"0", "2100"/"100", "2100"/"" and "0x2100"/"0", plus a non-Latin-1 text. It should confirm the exact messages, an unchanged request count on the node, and untouched stored values.